The drop test only proves that HandleDroppedFile gets called, because that is the only thing the shell records. Now that a dropped script really starts a mission, the test should show flight actually beginning, and that a multi-file drop is still ignored.

Today the test OnlyASingleDroppedFileIsTaken turns on the call trace and injects two drops. The first drop has two names, "a.scr" and "b.scr", and the second has the single name "mission01.scr". The test then counts recorded "HandleDroppedFile" calls, expecting 0 and then 1. That count only works because HandleDroppedFile records itself. Once a dropped script goes through the real start-up path into StartFlight, the useful fact is that flight started, and per the header that means the mission runs and the cockpit HUD is built. So I will count "BuildCockpitHud" instead, with the same 0-then-1 expectations, and add a comment saying why that call stands for a taken drop.

I still need to check that BuildCockpitHud records a call-trace entry under that exact name. I also need to check that "mission01.scr" gets far enough to build the HUD in the test environment. The two-file drop must still build nothing.